When a new database is created, its first layout spaces string 3's lines only 1 mm apart. A two-line string 3, such as a price line with a sale price under it, prints with the two lines of ink touching, so the label is unreadable. New databases should start with a line spacing for string 3 large enough that a two-line string prints as two separate lines with clear paper between them. Databases that already store a spacing must keep it, so their labels print exactly as before.

Today a new database takes its first row from the window's initial values. The existing test NewDatabaseCreatesTheRowFromTheWindowsInitialValues pins that row, and in it space3 is stored as 1.0. String 3 sits at offset (5, 8) in the initial layout, so its second line starts 1 mm below its first. At the size string 3 prints, that is not enough: the glyphs of the two lines meet, and the result reads as one smeared band. The row is written correctly. The starting value is the problem.

The code points to an obvious fix, which is to change l.space3 in initialLayout from 1 to 4. I don't want that, though. initialLayout also describes what a database stored before this change holds, and changing it would silently move string 3's second line on every existing label. So I keep initialLayout at 1 and note beside it that this is the older databases' value. Only the path that creates a new database should start at 4 mm. That means the window must show "4" in space3 when a new database is set up, and that 4 must be what ends up stored. I still need to look at exactly where the new-database path takes its values, so that the 4 comes from there and not from the shared layout.

For the test I want to check the printed result, not just the number. I create a new database through obtainSetup and check that space3 reads "4". Then I put a two-line Chinese price string into string3 and paint page 0 of previewModel with paintPage at 600 dpi into a white image. This needs PagePainter.h and QPainter. The barcode has to be turned off, because the bars start at string 3's second line and would put ink into the band I am measuring. That band is taken from the first rendered cell. It starts 5 mm right of and 8 mm below the cell origin, and it is 40 mm wide and two 4 mm lines tall.

Inside the band I scan each row for any pixel whose qGray is below 128 and group the inked rows into runs. The test asserts exactly two runs, which also catches a case where the lines merge into one. It then expects the gap between the runs to exceed 0.3 mm in dots. An exact gap would depend on font metrics, so I only ask for a minimum. One edge case is a glyph with a stroke that breaks a line into two vertical runs. The CJK text and digits here shouldn't do that at this size, but the assertion message should make such a failure easy to understand.

Finally, the stored-row expectation in NewDatabaseCreatesTheRowFromTheWindowsInitialValues changes its space3 field from 1.0 to 4.0. Every other field stays exactly as it is, which confirms that only the spacing of new databases moves.